The header that declares the simulated bulk streaming device also carries the stream settings, the capture source choice, the per-endpoint statistics, and a helper that makes every clock source of a UAC device report its clock as never valid. Code that only wants to describe a stream, read statistics or break a device's clock has to pull in the whole device class with its threads and kernel dependencies. I want these pieces usable on their own, with the same names, namespace and defaults, so other devices and tests can share them without depending on the bulk device.

Right now this header defines `CaptureSource`, `StreamOptions` with its defaults (a tick of 5'000, jitter of 2'000, a render FIFO of 20'000, a capture FIFO of 1'000'000, padding byte 0x5A, fallback rate 48000, stall threshold 50'000, and so on) and `EndpointStats` ahead of `BulkStreamDevice`. At the end of the namespace it declares `ClockNeverValid`, whose definition in the device's source file only calls `AddControlFault` on a `sim::uac::UacDevice` for `ControlKind::kClockValidity`, with `kAnyTarget` and `Access::kGet`. That helper never touches `BulkStreamDevice`, and the option and stats structs are plain data. Keeping them here ties every user to the device class and everything it includes.

I split them by subject. The options, the capture source enum and the endpoint stats go into a stream options header. `ClockNeverValid`, declaration and definition, goes into a separate header for function-level knobs on a UAC device. I drop its definition from the bulk device source and have this header include both new headers. That way every file that includes this header and uses these names still compiles with no change. I prefer this to moving only the helper or only the structs. Each group has its own reason to be shared, and a single common header would rebuild the same coupling under a new name.

Things to watch: all the names stay in `sim::streaming`, so qualified uses do not move. The options header needs what the structs use: `LONGLONG`, `ULONG`, `ULONGLONG`, `UCHAR` and `std::uint32_t`, plus `FrameChannelsRule`, which probably comes from the stream format header. It must include those directly and not depend on the order of includes. The knobs file needs the UAC device header and the control fault type. The build has to list the new source file for `ClockNeverValid`, or the link breaks. I also need to check other files that declare or use these names, so that nothing is defined twice.

A test should pin that a translation unit including only the options header builds, and that a default `StreamOptions` still holds the values listed above. It should also check that a UAC device given `ClockNeverValid` answers a clock-validity get with false, as it does now. Existing bulk streaming tests should pass unchanged.